When the team's MariaDB server stops answering but keeps its connection open (a stopped process, or a network that drops packets), reading a family's list holds the window for two minutes or more. The user should instead get the "server is away" message within a bounded time, and the next family change should read the list once the server is back. Also, if the server stores a new address but its answer is lost, the user's second save must not store the address a second time. Both cases need tests against a real server.

The server tests today all run against the one MariaDB server that scripts/test starts. `ServerDatabase` reads host, port, user and password straight from the `MX9_TEST_MYSQL_*` environment variables in a static `run`, and host, user and password in `writeSettings`. Outages are simulated through `OutageProxy`, which cuts the connection. The client sees that at once as a broken connection. A server that simply goes silent behaves differently: the socket stays open, the kernel still takes the bytes, and with only `MYSQL_OPT_CONNECT_TIMEOUT=10` set, a read waits as long as TCP does. That silent case is exactly what hangs the window, and the existing tests never exercise it.

On the program side, the connection gets read and write limits of `ServerSilenceSeconds`. Because the limit applies to each network read, long imports still stream. The server's own lock waits are set lower, to `ServerLockWaitSeconds`, so waiting for another installation's lock fails with the server's message instead of being cut as silence. That session setting has to be applied again after `checkServer` reconnects. Here I pin the behaviour down with a test that really makes the server silent.

To make a server silent, I stop its process with SIGSTOP. Doing that to the shared server would freeze every test running beside this one, so this test gets a `PrivateServer` of its own, started and stopped through the `MX9_MARIADB_TEST_SERVER` script in a temporary directory. I take the access values from the script's output, reading each line's `KEY=VALUE` after its first word, and the pid from `mysqld.pid`. `ServerDatabase` therefore takes a `ServerAccess`, which defaults to the environment variables, and `run` becomes a member. A `StoppedServer` guard sends SIGCONT whichever way the test leaves. The private server's destructor sends SIGCONT again before stopping. A stopped mysqld would otherwise hang the stop command and leave the process behind.

The silent-server test opens KLV with one row, stops the server and clicks SORIK. It expects only `serverUnreachableText()` and a total wait under 80 seconds. That budget covers one read limit plus one reconnect attempt with its own limit, and stays well below the minutes the window used to hang. After the server continues, another client inserts a second row. Clicking KLV again must then give no message and two rows, which shows the connection really came back and was not merely given up.

The second case is a save whose answer is lost after the server has done the work. The relay has to forward the INSERT and then cut before the reply. The test calls `cutAfter("INSERT INTO")` for this; I still need to check that `OutageProxy` offers it. The first post must show the message while the server already holds one "Lorenz". The second post must say nothing and leave one row in Addresses, with the model clean and showing Lorenz. Making that pass needs the address save path to use `UnsureWrite`. When `connectionLost` says the answer may have been lost, `isStored` first looks up the row by its key and the written values, with null matching null, before inserting again. Which save paths besides addresses need this still needs a look.

Finally, the skip check moves from `init` to `initTestCase`, so the whole class skips once when no test server is set. That matters now that one test starts a server of its own.